The host's help and error messages are not enough to go on. `--help` never says which option keys the loaded game accepts or what its choices are. There is no `-h`. It also does not explain the summary line printed at the end of a headless run, and it gives no exit codes. A mistyped argument dumps the entire usage text instead of a short pointer to help. A `--screenshot` name with an unsupported extension only fails after the whole run. I want help that describes the real game, and I want bad arguments caught early with short messages.

Today the usage text is a single fixed string, `kUsage`, and `Usage()` returns it as a `const char*`. It describes `--option` with an example, `sound=50%`, but has no idea which keys the game behind the plugin offers. Both parse errors, the unknown argument and the flag missing its value, append that whole block to the message. `--screenshot` accepts any string, so a name like `shot.png` is only found out after the frames have run, when saving fails. The closing lines of the text also describe keys 1-9 and Esc quitting, and the other files change how the window behaves.

The option list has to come from the game itself, which means the help text needs a `GameOptions`. Loading the plugin to print help can fail, and help must still work then. So I am changing the signature to `std::string Usage(const GameOptions* options)`. A null pointer means "not loaded", and in that case the text says the options are listed when the game loads. The caller in the main file opens the plugin, builds a session, and passes the options when that works. I will also forward-declare `GameOptions` in the header. The text is split in two, `kSwitches` and `kMoreSwitches`, so the list can go directly under the `--option` line. A function that patches one string would be harder to read.

The option list lines up the keys to the longest key plus two spaces. For each option it prints the label, the choices separated by " | ", and the current choice as "(now X)". A game with no options gets an explicit line saying so, not a silent gap. The `--option` description should also say a choice can be given by its number counted from 0, for example `swipe=0`.

Parse errors now end with a short hint to run `--help`, not the full text. The main reason is that full usage now depends on the game, and the parser does not have it. `-h` becomes an alias for `--help`. `--screenshot` is checked by extension as the argument is parsed. It must be bmp, pcx or tga, the formats Allegro's `save_bitmap` writes, matched without regard to case. The check has two edge cases. First, a dot that belongs to a directory, as in "out.d/shot", must not count; I handle this by rejecting any '/' or '\\' after the last dot. Second, a name with no dot at all is rejected. I lowercase through `unsigned char` so that `tolower` never sees a negative value.

The rest of the help text should match what the program now does. It should describe the summary line fields: frames, score, ended, games, moves, and the total made of the ended scores plus the current one. It should list the exit codes 0 through 5. It should also describe the window as it now works: clicking, option number keys or clicks, P to pause, and Esc pausing and asking before quitting. I need to confirm those exit-code numbers against the constants in main before I commit the wording.

Tests should check the following. `-h` sets `help`. An unknown flag and a missing value each produce the short hint without the switch list. `--screenshot x.PNG`, `a.b/c` and a name with no extension are rejected, while `X.TGA` is accepted. `Usage(nullptr)` contains the placeholder line. `Usage` with a two-option table lines up the keys and marks the current choice with "now".